Tests that feed the program text files or inspect the files it writes each carry their own small helpers for writing bytes to disk, reading them back, and building CR LF–terminated text. Move these helpers into shared test support so every test uses the same behaviour and copies don't drift.

Right now the DosLines helper, which ends every line, the last included, with "\r\n" to match how the program writes its text files, sits in an anonymous namespace in one e2e test file. That file already includes the e2e run_program header and the raster header but not the shared test support header. Other tests probably need the same thing, plus a way to drop a file into a scratch folder and read a result back byte for byte. The shared header next to ScratchFolder and HeadlessMachine is the natural home. I make the helpers inline so the header can be included from several test files without duplicate symbols.

WriteFile creates the parent directories only when the path has a parent, and it opens the file in binary mode so CR LF is not translated on any platform. ReadFile also reads in binary mode, slurping the stream into a string, so exact bytes compare cleanly. The test file then drops its local DosLines and includes test_support.h. Other local copies of write or read helpers probably exist elsewhere and still need a look. A test should check that a DosLines string round-trips unchanged through WriteFile and ReadFile in a nested scratch directory.